When a page is printed, nothing tells the user how it went. If the print fails, the user gets no message. If they print to a file, they are not told where the file was written. The window should report both the failure reason and the saved file, as downloads already do.

Right now NativeWindow builds PagePrint from only the window and the web view. PagePrint opens the dialog, copies the settings and page setup, and calls webkit_print_operation_print, and after that it drops the operation. No one listens for "failed" or "finished". The download bar already shows saved and failed lines for downloads, so it is the obvious place to report prints too. I will give PagePrint a reference to the DownloadBar, and NativeWindow will pass *download_bar_ here. That means download_bar_ has to exist before print_ is created and has to outlive it. I still need to check the member order and the constructor order.

Print ids must never collide with download ids. Downloads count from 1, so prints get their own range starting at a high constant. Only a virtual printer that has an output URI counts as a file print. When such a print finishes, a saved line should appear only if the file is a regular file. A print to a real printer shows nothing when it finishes. A failed print shows an error line with the message from the GError. Each operation needs to keep its own handler connection, and the destructor has to disconnect those handlers so a late signal cannot reach a destroyed PagePrint. Tests should cover: a failure line, a saved line for a file print, no line for a real printer, and no id collision with downloads.